The image class can load from byte ranges and from platform sources such as picture objects, handles and the clipboard, but it cannot load from a resource. Callers need to load an image stored as a resource of a custom type, indexed by number, the same way they load a byte range.

The header groups the platform sources together: LoadPicture_StdPicture, LoadPicture_ByHandle and LoadPicture_ClipBoard. Its comment says these work only with the Win32 backend and report false without one. A resource load belongs in that group, since real resources exist only on that backend. I am declaring LoadPicture_Resource next to them. It takes a resource index, a section name naming the custom type, icon width and height, a stream start and length, and an icon bit depth. The optional arguments mirror the byte-range loader, because a custom-type resource is really a byte range once it is located. One difference is the icon bit depth, which defaults to 0 here while the other loader takes 32. I am extending the comment to say that a custom-type resource loads like a byte range.

The implementation without a backend returns false immediately. Unlike the StdPicture loader, it does not call DestroyDIB. The comment there says picture objects and handles empty the image first. A test should therefore check two things when no backend is present: the call returns false, and any image already loaded is left intact. The Win32 side still needs a real implementation that finds the resource and passes its bytes to the existing stream loader.